Code that reads or writes font styles as the integer bits stored in files (1 bold, 2 italic, 4 underline, 8 strike-out) has no shared way to move them to and from a plain QFont. Today only TFont converts them, and only through its own style set. Callers holding a bare QFont should get the same conversion, so stored styles round-trip the same way everywhere.

Today TFont::Style builds a TFontStyles by testing bold, italic, underline and strikeOut on FFont one at a time. SetStyle does the reverse through testFlag, then calls Changed. That mapping lives only inside TFont. Anything else that has a QFont and a stored integer would have to copy those four checks, and the copies could drift apart. The flag values already match the stored bits: fsBold 0x1, fsItalic 0x2, fsUnderline 0x4, fsStrikeOut 0x8. So I can write two free functions in the namespace that work on a QFont and an int, FontStyleBits and SetFontStyleBits, declare them next to the TFontStyle enum, and make TFont delegate to them through TFontStyles::fromInt and toInt. I prefer free functions over giving callers a TFont, because a TFont is a QObject with change notification, which is too heavy for a plain conversion.

SetFontStyleBits masks each flag, so bits above 8 are simply ignored, and the header should say so. SetStyle still calls Changed after applying the bits. Callers that currently copy this mapping probably need a look so they can switch over. A test should round-trip every combination of the four bits through a QFont, check that higher bits in the input have no effect, and confirm that TFont::Style and SetStyle behave exactly as before.